The ground-removal benchmark carries its own copy of the KITTI HDL-64E line-fit parameters: a positional list of 18 floats plus a long comment explaining each value. The same tuning already lives in the project's KITTI HDL-64E config file, so the two can drift apart without anyone noticing, and the positional list breaks quietly if the parameter record's field order changes. The benchmark should take its parameters from that config, so timings and F1 scores reflect what is actually shipped. It should keep only its one deliberate difference, wider sectors.

Right now the file builds a namespace-level constant, kHdl64Params, by aggregate-initialising GroundRemovalParams with eighteen floats in the record's field order, with zeros in the reserved slots. BM_LineFitOneCall, BM_LineFitSetInputThenClassify and ScoreFrame all construct RemoveGroundLineFit from it. The header comment explains every value: range limits, bin size, the -1.73 m ground height, fit error, slope, seed bounds, near-zone box, split distance, and so on.

The problem is duplication. The config directory already holds a remove_ground_linefit.yaml for kitti_hdl64 that represents the same tuning. Nothing ties the two together. If someone retunes the yaml, the benchmark keeps scoring the old set. If a field is added to or reordered in GroundRemovalParams, the positional initializer still compiles but assigns values to the wrong fields. The long comment also goes stale on its own. For example, it says points above 3.5 m go unfitted, while the value it lists for max_point_height is 5.0.

My plan is to read the yaml through larkspur::config::ReadGroundRemovalParams from tool_config.h, which is probably the same reader the command-line tools use. That way the benchmark exercises the same parsing path. I build the path from LARKSPUR_SOURCE_CONFIG_DIR, so it is fixed at compile time and does not depend on the working directory. The one intentional deviation is sector_angle. The old comment says 0.02 scores the same as 0.04 but costs 15 % more time, so the yaml probably holds 0.02. I override it to 0.04 after loading and describe it in the new comment as sectors twice as wide. The header comment shrinks to a pointer at the yaml plus that single override.

I am wrapping this in a function rather than keeping a global constant. A global initialised from a file read would run during static initialisation, before benchmark's main, and any failure there would be hard to diagnose. The cost of calling the function is that each RemoveGroundLineFit construction re-reads the file. In the two timing benchmarks that happens outside the `for (auto _ : state)` loop, so it does not affect the measurements. In ScoreFrame it happens once per labelled frame, which is negligible.

Several things need checking. The benchmark target must link whatever library provides tool_config.h and must have LARKSPUR_SOURCE_CONFIG_DIR defined. That depends on the build files, and the tools may define the macro only for their own targets. I need to see how the reader reports a missing or malformed file, so the benchmark fails loudly rather than running with defaults. The reserved fields were explicitly zero before, and I should confirm the reader leaves them at a harmless default. Most importantly, I need to compare the yaml against the old constants field by field. If they differ anywhere apart from sector_angle, the F1 figures and timings change, and the comment's claim that the choice "scores the same" needs to be re-established rather than assumed.

For verification, a test should load the yaml through the same path and apply the override. It should then assert that sector_angle is 0.04 and that the remaining fields equal the values the benchmark has used so far, or document deliberately which ones changed. After that, the scoring run on the two labelled frames should give the same ground F1 as before, which pins down that the switch in where the parameters come from did not change behaviour.